Several source files don't match the project's formatting conventions. Right after each file's own header, "platform/linux/library_names.h" is included on its own line, ahead of the system headers, when it belongs in the project-header group. Some lines are wrapped where they would fit the column limit, and some that run past it are not wrapped. The files should be reformatted so the formatter check passes and future diffs stay clean.

In this store source, the include of "platform/linux/library_names.h" sits directly under the file's own header, before the system headers fcntl.h, sqlite3.h and unistd.h. That breaks the grouping the formatter expects: own header, then system headers, then project headers. I'm moving it to a separate block after the system headers. The same misplacement appears in the curl client, the OpenCC variants file and the docx reader. In the docx reader it joins the existing project group next to "base/gbk.h" and "documents/word_xml_text.h".

There are also two wrapping problems. In addToDays, the bindText call is split across lines even though it fits on one. In setGoal, the Prepare call with the INSERT OR REPLACE SQL is too long and has to break after the assignment. The ZipApi bind chain and a reason_ assignment elsewhere need the same kind of rewrap. None of this changes behaviour: the same calls run with the same arguments in the same order. Moving an include could only matter if one header quietly depended on another being included first, so the build has to pass. The real check is that the formatter reports nothing and the existing store tests still pass unchanged.